The command-line trainer can't plot how the norm evolves across iterations. It only shows the norm when it changes, so repeated values are lost. Users want a `--curve` option that writes a PNG or SVG of every iteration's norm, with an optional log scale. They also want a way to reseed a trainer for reproducible runs.

Today the trainer header exposes `askStopAtLocalMinimum` and `iterationDone`. `iterationDone` carries the status that is shown, and in `runBackPropagation` the shown norm is updated only when `norm < previousNorm || norm > previousNorm`. A caller building a curve would therefore miss iterations whose norm repeats. I add a separate `normComputed(iteration, norm)` callback, called right after each norm is computed, rather than overloading `iterationDone`. Its meaning stays "what is displayed". Norms exist only for back-propagation with as many input as output neurons, so other shapes report nothing. I also add a `started` callback, fired after the checks pass, so a refused run never signals a start. `setSeed` replaces `random_` with a fresh `RandomSource`, which lets one trainer object be reseeded later.

Tests should check several things. Equal norms still yield one report per iteration, indexed from 0. Mismatched layer sizes report none. A refused run, such as learning rate 1e99, doesn't call `started`. Finally, `setSeed(77)` on a default trainer reproduces the weights and biases of a trainer constructed with seed 77.